Closing a local pane while its editable folder box is being edited can crash or corrupt memory. As the box loses focus during teardown, it finishes its edit and reports the choice to the pane that is already gone. Closing a pane mid-edit should be harmless, and a test should guard it.

LocalPane's destructor already clears the list view's focusOut and focusIn callbacks so that the list cannot call back into a dead pane. Its other children are only destroyed later, by the base QWidget destructor. During that teardown, the editable folder combo box ("localadd") loses the focus. If its line edit holds the text of another entry, the box finishes the edit and emits activated. That signal is still connected to the pane, whose LocalPane part is already destroyed, and the handler then lists a folder into freed memory. I will disconnect every child's signals to this from the destructor. That covers the box and any other child without my having to name each one. RemotePaneWidget's address box probably has the same problem, so its destructor gets the same treatment.

The test shows a pane and focuses the box's line edit, waiting until the focus really arrives. It requires at least two entries, sets the text to the entry that is not current, destroys the pane, and spins the event loop briefly. The test passes if nothing reaches the gone pane and nothing crashes, ideally checked under a memory sanitizer.